Count messages in the app read badly. They say "1 were not in the source", "all 1 attachments are not in the source" and "Successfully exported 4 Messages". Every count that reaches the user should read as correct English in both singular and plural, and translators should be able to give each language its own plural forms, so the wording no longer depends on one fixed string per message.

Today ExtractMediaFilesThread::work() builds its messages with positional arguments: tr("IDS_EXTRACT_ALL_%1_MEDIA_FILES_MISSING").arg(m_missing), and chains of .arg(extracted).arg(folder).arg(m_missing). A single translation has to cover every count, so a count of one comes out as "1 were not in the source". Qt's plural support, tr(source, nullptr, n) with %n in the key, lets the .ts file give each plural form its own text. I use it where a message holds one count. The success message with missing files holds two counts. Its outer string is plural on m_missing, and the extracted count goes in as %1, built from its own plural string IDS_N_ATTACHMENTS_%n. The folder goes in as %2 in the same multi-arg call, which also keeps a folder path containing "%" from being read as a placeholder. The counts are cast to int because tr takes an int.

The same change is needed for the calls export, the message export and the skipped-attachment notice in the phone transfer. The CLI messages with several counts probably need a shared helper that builds the plural phrases. The .ts files need new keys with numerus forms. Tests should pin down the singular wordings "1 more was not in the source" and "the file of the attachment is not in the source", and the lowercase "messages" and the new wording for the call log.